The frame's steps for drawing the player's trail, the ship itself and its UI exist only as empty stubs, so a running frame never draws the player. Each frame should draw these three things for the live player. When there is no player, no universe, or the player's world does not exist, the frame should still run and simply draw nothing of the player.

The step header declares drawPlayerTrail, drawPlayer and drawPlayerUI, each taking a MainState&. A stub file defines them as empty bodies. I want real definitions next to updatePlayer, built the same way on livePlayer(s). That helper probably returns null when the universe, the player or its world is missing, and each step then does nothing. The trail needs the frame's lastTicks, cast to int, and the universe. The ship draw and the UI draw only need the player. drawPlayer and drawPlayerUI only read state, so they can take const MainState&. That means their declarations in the header and the empty stubs have to go, or the build ends up with two overloads, and calls on a non-const MainState pick the MainState& one. I will take out the trail stub too.

A test should run several frames while W is held and check that the ship moves along +x and keeps coasting after the key is released. It should also check that no GL error is raised. Frames with a bad world index, then with no player, then with no universe, should each run without a GL error.